The plugin's settings file is read through the framework's properties-file machinery, which loads whatever sits on disk with no limits. If that file is damaged, huge or otherwise unreadable, loading it can misbehave while the processor is being built. A settings file that can't be read safely should count as absent, so the plugin falls back to defaults. The file keeps its current location and keys.

Right now readSettingFile hands makeStorageOptions to appProperties and takes getUserSettings from it, so a juce::PropertiesFile parses the file at the path from getDefaultFile. That runs during processor construction, and updateAndSaveSettingFile goes through the same object. Both bail out when the pointer is null, but nothing limits what gets parsed. I'll swap juce::ApplicationProperties for a SettingsFile from core that does the bounded reading and writing. It keeps getValue, setValue and saveIfNeeded, so the key handling in both functions can stay as it is. It's created lazily in a private getUserSettings from getSettingsFile(). I'm keeping makeStorageOptions, because it still decides the file's name and folder, and a comment there will say the file is now read by SettingsFile. Since getUserSettings always returns a reference, the null checks go away.

If updateAndSaveSettingFile runs before readSettingFile, the lazy getter still builds the object, so that case is handled. The comment about writing only after a real change now has to describe SettingsFile, so SettingsFile has to keep that only-write-on-difference behaviour. The header needs the new include and member. Tests should cover these cases: an oversized or malformed file falls back to getDefaultPresetLocation, a good file round-trips its keys, and saving with no changes leaves the file untouched. Anything else that used appProperties directly probably needs checking.